Payment validation, advances and customs operations exist as handler modules, but the built-in handler setup never registers them. Requests for those operations therefore go unhandled. The default startup should make them available alongside the other built-in domains such as payment requests and liquidation.

Today registerBuiltinHandlers is an inline aggregator that calls a fixed sequence of per-domain registration functions. The sequence runs through adjustments, banks, emissions, payment requests, e-invoicing, special invoices and liquidation. Each of these is declared just above it and defined elsewhere. Nothing there registers handlers for payment validation, advances or customs, so those domains are unreachable through the built-in path. I'll follow the existing pattern and add three forward declarations, registerPaymentValidationHandlers, registerAdvanceHandlers and registerCustomsHandlers, plus the matching calls. A separate registration mechanism would break the one-place convention.

I'm placing validation and advances right after payment requests and customs after special invoices. That keeps related domains together. It probably matters only if registration order influences lookup or name collisions, which I still need to check. The definitions must exist in their own translation units and be linked in, or the build fails at link time. I also need to confirm none of the new handlers reuse a key already claimed by another domain. A test should call registerBuiltinHandlers and assert that representative operations from each of the three new domains resolve to a handler.